The program reads its settings and text files with a whole-file reader that trusts the size the file system reports. If a path points at a FIFO, the program hangs waiting for a writer. A device such as /dev/zero, or a kernel file that reports size 0, gets past the size limit. Whole-file reads should accept only regular files and should enforce the limit on what is actually read. Lookups of Windows-style paths also list the same folders again and again. Repeated lookups in an unchanged folder should not re-list it, but a file added or deleted must still be seen at once.

The text reader used to open the file with QFile in blocking read-only mode. It compared f.size() against maxBytes and then called readAll. That has three faults. Opening a FIFO blocks until some writer appears. A character device or a /proc file reports a size of 0, so the size check passes and the limit means nothing. And readAll on /dev/zero never ends. The new reader opens the file with O_NONBLOCK, calls fstat and refuses anything that is not S_ISREG. It then reads in a loop up to one byte past the limit. readTextLines keeps returning a bool but now goes through readWholeFile, and the settings loader uses the FileRead result to say why a file was refused.

The tests have to pin these outcomes down one by one. A FIFO with a feeder behind it must return NotRegular. The feeder must report that nothing read from it, which proves we never blocked on or drained the pipe. /dev/zero and the program folder itself must also return NotRegular, and a missing name must return CannotOpen. /proc/self/status with a 64-byte limit is the key case. Its stat size is 0, but its content is longer than 64 bytes, so it must come back TooLarge, and that can only happen if the limit is checked after reading. In every refused case the output buffer must be empty. For the boundary, a regular file of exactly 64 bytes reads Ok at a limit of 64 and is TooLarge at 63. The same /proc file must read Ok with a 1 MiB limit and start with "Name:", which shows that the growing buffer really reads past the stat size.

I keep readTextLines checked against /dev/null as well. A device that is empty must still be refused as not regular, rather than read as an empty file.

The second part concerns resolvePath. It maps drive letters into the program folder and matches each path component case-insensitively, which probably means listing each folder on every lookup. I want an index of each folder's names that is reused while the folder is unchanged. It needs a counter, folderListings(), so a test can prove a folder was not listed again. To judge freshness I plan to compare the folder's modification time, which changes whenever an entry is created or removed.

The hard edge is granularity. A file created in the same clock tick as the listing leaves the folder's mtime exactly as it was, so an index keyed only on mtime would go stale without notice. My plan is to trust an index only when the folder's time is clearly older than the moment of listing, and otherwise list again. The test imitates this case. It sets the folder time to now, looks up a missing name, creates the file, restores the exact same timespec through utimensat, and expects the new file to be found. The other case sets the folder time an hour back. Then a hundred lookups of missing names must leave folderListings() unchanged and must return the name as written under the resolved folder.

The index must also keep the existing rules. When names differ only in case, an exact match wins, so "a.wav" and "A.WAV" each resolve to themselves and "SONG.WAV" finds "Song.wav". A file copied in is found at once, and once "Song.wav" is deleted the same lookup falls back to the literal "SONG.WAV". Both of these work through the folder time moving forward. The test needs small helpers for setting and reading folder times, hence the fcntl and sys/stat includes here, along with the shared FIFO helper that other test files use too.